The IFD fuzz target leaves several outcomes unchecked, so real driver bugs can pass unnoticed. A reset answer longer than 33 bytes, a status record too short to hold byte 15, and a truncated T=0 answer all have no expected result. For T=1, the target only checks that the response is made of bytes the card sent, not that it is exactly the right one or that the call fails when it should. Every call's result should follow exactly from the card's answers. A four-byte case 1 APDU must also not be padded with P3 = 0 under T=1, because there that asks for 256 bytes.

The target's checks are one-sided. In Power, a missing answer has to give 608 and an answer of 33 bytes or fewer has to give 0, but a longer answer can give anything. Present is the same: a missing reply must be 612, and a reply longer than 15 bytes decides 615 or 616 from byte 15, but a reply of 15 bytes or fewer is unchecked. For T=0, only "no answer means 612" and "fits means 0" are enforced. The T=1 branch runs the frame checks and then asks whether the response could have come from the card. In every one of these cases the driver can return a wrong code, or hand back partial data, without tripping anything.

I want each check to compute the one result that must come back and compare the whole result with it. In Power, I treat an answered reset of at most 33 bytes as an ATR; anything else must give 608. A zero-length answer counts as an ATR, and the existing memcmp guard already covers the empty case. In Present, the expected result starts at 612 and only becomes 615 or 616 when the record reaches byte 15.

For T=0, the rule is that an answer must end with SW1 SW2, so it needs at least 2 bytes. For a five-byte command, it must also carry either no data or exactly Le bytes, where a P3 of 0 means 256. Anything else means data was lost on the way and has to be 612, as does an answer that does not fit rxcap. A four-byte case 1 APDU gets P3 = 0 appended only under T=0, so it expects either 2 or 258 bytes.

For T=1 that padding is wrong: there, the four bytes go out alone. So I move the push_back into the T=0 branch. Checking that the response is "some INF the card sent" is too weak. I'll use the replaying checker from the shared T=1 checks, CheckT1Exchange. It replays the exchange from the card's answers and returns the expected result and response. The call must return 0 exactly when that result is ADM_OK and the response fits rxcap, and 612 otherwise. On success, the length and bytes must match exactly. I considered keeping the old frame check next to a separate result check, but the replay already covers the frames and also yields the outcome, so one call is enough.

The replay keeps a process-wide shadow of N(S), N(R) and any pending resync. A successful power-up or reset probably makes the driver start its numbering again. If the shadow is not told, every T=1 exchange after a reset would diverge, so I call T1CardWasReset when r is 0 on power-up or reset. I only do it on success, since a failed reset presumably leaves the driver's state alone; that is worth confirming in the driver.

The line helper's log now comes from Log(), so every Line().log use becomes Log(), and the include changes from fake_line.h to reader_line.h, plus linkcmds.h for ADM_OK. What the fuzzing should pin down is clear enough. A 34-byte reset answer must give 608, and a 15-byte status record must give 612. A T=0 reply of 1 byte, or one with a data count other than 0 or Le, must give 612. A T=1 response that is right but too large for rxcap must give 612. T=1 numbering must stay in step across a reset.